Games can't be recorded and played back yet. I want to keep a player's run and later show it on the normal screens, or check it, by feeding the same input again. Today everything a round does, including scrolling, enemies, the player, items, effects, the end of the run and the score reset, lives inside the play scene. It is mixed up with sounds, the fade and drawing. The pointer controls also mix what a touch does with what is drawn. A replay should drive exactly the same round as live play, frame for frame, and reach the same outcome.

Right now CPlay does everything itself. Init clears the run and calls map.Init. It keeps highScore across that call, because generating the opening columns raises the score and distance, and with them the best score. It then starts the player and clears the run again. Input returns early outside PhasePlaying, passes input to the map, and lets controls.Input decide whether the pause button was tapped.

Update picks PlayingStep or EndingStep, then increments phaseFrame. PlayingStep spawns EffectStart on frame 0, plays the jingle, starts the music and sets the fade. It scrolls the map, updates enemies, the player, items and effects, and moves to PhaseCutOff or PhaseCaught from the player's kind. EndingStep plays the ending sound on frame 1 and spawns EffectFinish at kFinishBannerFrame. For a cut-off it scrolls back and shifts everything by the amount moved. After kEndingFrames it requests GameOver.

A replay can't reuse any of this, because the simulation is tied to a scene with sounds and a fade overlay. So I'm moving the round into its own base, CPlayRound, and CPlay inherits from both CScene and it. The round owns the map, the player, the phase and phaseFrame, and the pointer's play logic. Start does the whole init sequence, including putting back the high score. TakeInput handles input and returns whether a pause is wanted. Step advances one frame and returns true once the ending has run its course. The scene keeps only what a viewer sees or hears: sounds in PlayingSounds and EndingSounds, the fade computed from phaseFrame with kFadeFrames and kEndingDarkFrame, and the move to GameOver when Step reports the end.

I considered leaving the round in CPlay and building it headless for replays. But the scene pulls in sprites and sound, and two copies of the step logic would drift apart. A shared base keeps one path. The same idea splits the pointer controls. What a touch does becomes CPlayPointer, held by the round as pointerPlay. CPlayControls only follows the input for drawing and draws from pointerPlay's state.

The order of operations needs care so the live game doesn't change. The sounds and fade run before Step, reading phaseFrame before it is incremented, just as before. On the frame the phase changes, the ending sound still waits for the next frame, where phaseFrame is 1. Spawning EffectStart changes the effects table, so it belongs in the round; only the jingle stays in the scene. The early return outside PhasePlaying has to move into TakeInput. controls.Follow now runs every frame, which is fine because it only affects drawing. I still need to check that the GameOver request lands on the same frame as with the old phaseFrame > kEndingFrames test.

Other files follow from this. The header drops CMap, CPlayer and the phase enum in favour of the round's header. The controls test now drives pointerPlay.Input and then controls.Follow, and reads the button rects from CPlayPointer. The main loop gains a recorder and a watch show that feed the scene recorded input. A test should pin down that a round started and stepped from the same input sequence ends with the same score, distance and phase. It should also check that Step reports the end after the same number of ending frames, and that the opening columns leave the best score untouched.